The standalone Zelko simulator blocks SIGINT and SIGTERM and waits for them with its own hand-written code. Other simulator entry points probably need the same shutdown handling. It should live in one shared place so every simulator stops the same way and the code is not duplicated.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the ZelkoSim serving thread starts. The thread inherits that mask, so only the sigwait at the end of main picks up the signal, and then main returns 0. The logic is right, but it is written out inline. Any other simulator main that wants the same behaviour would have to copy it, which is the real problem. I plan to move it into a small SimMain.h in the peers namespace with two functions. blockTermination returns the blocked set, and waitForTermination takes that set and waits on it.

Order still matters. The set has to be blocked before ZelkoSim is constructed, because that is when the serving thread starts. So the call stays at the top of main, ahead of the options parsing. The pthread and csignal includes go away here, which means SimMain.h has to provide sigset_t itself. The other simulator mains probably want the same switch, and that needs a look. A test should check that sending SIGTERM or SIGINT makes the process exit with status 0, and that the serving thread does not take the signal.